TWindow::Create and TGet::Create each carry an identical copy of the preamble that fills in the window DATA defaults and works out the geometry. That preamble defaults the class name, caption, style, coordinates and id, adds WS_CHILD when there is a parent object, resolves the parent handle and computes x, y, width and height. Any fix to these defaults has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared place for this preparation that both Create methods use, with no change in the windows they produce.

Today TWindow::Create resolves the class name from cClassName or className(). It fills nil DATA: an empty caption, WS_OVERLAPPEDWINDOW as the style, 0 for top, left and id, and 10 for bottom and right. When oWnd is an object it ORs WS_CHILD into nStyle and takes the parent HWND from windowOf. It then computes width as right - left + 1 and height as bottom - top + 1. TGet::Create repeats all of this line for line before calling MGETCREATE. Each caller then makes its own adjustment for the 32768 bottom coordinate and creates its window in its own way, so those parts stay in each caller.

I'll move the shared preamble into a protected helper on TWindow that returns a small struct holding cls, parent, x, y, w and h. Both callers can then unpack it with a structured binding. The helper still has to write the defaults back into the DATA members, because later code reads nStyle, nBottom and cCaption directly. For parent I choose a Value holding the handle, 0 when there is none, rather than an HWND. TGet passes it straight into MGETCREATE, which already took native::handleValue(parent), so a Value fits there with no conversion. TWindow converts it back with hwndOf before calling CreateWindowExA. The other choice was to keep an HWND and convert it only in TGet, but the Value form keeps the struct neutral for script-level callers.

Tests should confirm that a top-level window and a child window still get the same style bits, rectangle and parent as before. They should also cover the nil defaults and the 32768 bottom path for both TWindow and TGet. The helper must keep nStyle mutated, because the WS_CHILD bit is read afterwards.